The new-configuration dialog accepts a name whenever it is missing from the configuration list, even if a playlist file with that name already sits in the playlist folder, for example one made by another program. Creating the configuration then overwrites that file. Such names should be refused as already taken.

Right now NameProblem only compares the typed name against the dialog's entries and rejects an empty name. It knows nothing about the disk. A file in the playlist folder that is not a configuration, such as another program's .m3u, never shows up in ComboBoxConfigs. Its name therefore passes the check, and TFormMain later writes to ConfigFileName(name, PlaylistFolder()) over it. I could check in ActionNewConfigExecute after the dialog closes, but then the user would lose the dialog. Checking inside NameProblem keeps the existing refuse-and-stay-open flow.

The dialog has no idea where playlists live, so the constructor takes the playlist folder and stores it. It then asks FileExists on ConfigFileName for the checked text, after the list and empty-name checks, and reports the existing "already used" message. TFormMain passes PlaylistFolder(), and the test fixture needs a temporary folder. A test should drop a party.m3u there and confirm that submitting "party" is refused with exactly that one message.